Array methods on an array whose length is huge but which holds only a few elements are far too slow. After `a.length = 4294967295`, calling `join`, `concat`, `reverse`, `shift` or `slice` visits every index, so the script appears to hang. `join` also builds up a huge run of separators before it notices the result is too long. These calls should cost roughly what the array actually holds. Results must stay correct, including holes, lengths and the error when a concatenated length overflows. Whatever work is unavoidable should count against the script's instruction budget and memory limit.

Today `join` loops over every index from 0 to `length`. Before each element after the first it appends the separator, and it calls `appendElementText` on `elementAt`. Only after each step does it check the text against `kMaxJoinedLength`. With an empty separator and no elements that check never fires, so the loop runs billions of times. With a one-character separator it fires only after building a large string. `concat` calls `hasIndex` on every index of each non-packed operand, and `getIndex` on each index it holds. The generic paths of `reverse`, `shift` and `slice` also walk every index with `hasElement`. None of these loops charges the machine's budget, so a sparse array can tie up the engine.

The cause is that these loops cost the array's length, not the number of elements it holds. The generic loop already has the right behaviour, and the packed fast paths are fine. What's missing is a third path for arrays that are mostly holes. I want `ESArray` to say when it is sparse, meaning its length is well beyond its dense part. It should also list its present own elements in index order, from the dense vector plus the indexed own properties, sorted. A third helper should rebuild an array from such a list with a new length. Then `reverse` maps each element to `length - 1 - i`, `shift` moves each index down by one and sets the length to `length - 1`, and `slice` keeps indices at or above `start` below `end`. A new `concatSparse` offsets each operand's elements by the running length. It throws "bad length in array constructor" once the total would pass 4294967295.

`join` needs more care, because a hole reads through the prototype chain. I take the sparse walk only when the chain cannot supply an element: no non-empty array, no special properties and no indexed own property. Otherwise I keep the full walk, charged to the budget. Separators are written lazily up to each present index and then up to `length - 1` at the end. Before building anything, I refuse with a RangeError if `(length - 1) * glue.size()` alone would exceed `kMaxJoinedLength`. Memory is reserved through the context before the separators grow, so a large but legal result still meets the heap limit.

For the paths that must still walk every index, I charge the budget up front: `length` for `join`, `concat` and `shift`, `length / 2` for `reverse`, and `end - start` for `slice`. That needs `spendBudget` and `reserveMemory` on the context, backed by a new `spend` on the machine. Outside a run, `spend` should do nothing.

Elsewhere, `getIndex` on a hole should probably not intern a name for every index it reads. `setLength` should remove sparse indexes in one pass. Both need a look alongside this work. In `concat`, meeting a sparse operand switches to the sparse path; values already gathered are dropped and the whole operation starts again there. Nothing in these paths runs script code, so the collected values need no rooting while they are moved.

Tests should cover an array of length 4294967295 with a few elements. `join("")` should return quickly with the elements' text. `join(",")` should throw the RangeError without running out of memory. `reverse` should put element 0 at 4294967294. `shift` should return element 0, move the rest down, and leave length 4294967294. `slice` should keep relative positions and the right length. `concat` should produce the summed length, and it should throw when that exceeds 4294967295. A case where `Array.prototype` has an indexed element should show `join` still reading it through the holes.